On a chart with no section started, drawing a polygon in add-polygon mode creates body 0. That slot belongs to the host medium carrying the frame, so the drawn ring is taken for the frame. Adding a polygon should do nothing until the host body exists, and should leave the model, nodes and map shapes empty.

Today DoAddPolygon refuses only for fewer than three points or points the model rejects. When it refuses, it restores Model, Nodes and the map polygons from copies. An empty Model is not one of those cases, so a triangle drawn on a fresh chart goes through as a new body. Because body 0 is reserved for the host medium with the frame, that ring then acts as the frame. The fix is to refuse early in DoAddPolygon when Model.Empty(), before any copies are taken. I check there rather than in the press handling so the line modes, which also call DoAddPolygon, are covered too. The header comment should list this third refusal reason.

The test builds an empty chart in pmAddPolygon with scale 1, and each press, including the closing right-click, reports false. Afterwards Model and Nodes are still empty and MapSeries holds no shapes. A direct DoAddPolygon call with three points must also return false and leave Model and the map shapes empty. I still need to check whether the press path reaches DoAddPolygon or has its own guard.